When a run happens under an address-space limit (ulimit -v), glibc's per-thread heaps use up that limit with reserved but unused address space. Even a small model on eight threads fails at 1 GB. Under such a limit, the run's memory should stay usable. A MALLOC_ARENA_MAX the user sets should still be respected.

Right now prepareProcessBeforeThreads does several things in order: it makes the program's data writable, starts the BLAS without workers, sets OpenMP to wait passively, puts MPI on this process alone, and names the BLAS kernels. It leaves malloc alone. glibc hands each allocating thread its own arena, and each arena reserves 64 MB of address space. A run with thirty-odd threads therefore reserves about 2 GB. With no limit that costs nothing. Under RLIMIT_AS, though, it is room the run's memory can never use.

I'll cap arenas with mallopt(M_ARENA_MAX), but only when getrlimit reports a finite rlim_cur and MALLOC_ARENA_MAX is unset. This way unlimited runs keep their allocation concurrency. The cap has to be set first, before any thread exists, so the call goes ahead of populateProgramData. I'll name the count as a constant of 2, and update the comment on the ordering. A test should check that the constant is 2, and probably that the call does nothing without a limit or when the variable is set.